The scroll-threshold tests in InputListTest check drag auto-scroll only with an injected screen-Y value. They never check that the list reads the real pointer position when no source is injected. I want rows that put the actual pointer near the top and bottom edges, so that the default path is covered too.

Right now scrollThresholds always calls setScreenYSource with a lambda that returns the row's screenY. The thresholds under test ("top", "bottom", "first", "last") are therefore reached only through the injected value, and the default source, which presumably reads the cursor, is never run. I'll use the existing data columns and encode "use the real pointer" as a negative screenY. A separate flag column would mean touching every existing row. When the value is negative, I skip the injection and move the cursor with QCursor::setPos to x 5 and y equal to -screenY. The new rows use 304 and 365 with expected directions -1 and 1, which match the "top" and "bottom" rows.

Some platforms, such as Wayland or headless and offscreen setups, probably ignore setPos. So I read back QCursor::pos() and call QSKIP when its y is not the requested value, instead of letting the test fail falsely. The test should pin down that the real pointer position gives the same scroll direction as the injected one.